Spoken help can't be checked in tests. Menue_Hilfe_Sprechen always plays the sound, then waits until it ends or input comes, so a test can't tell which help sound was asked for without real audio. Tests need to hear which sound is requested, and normal play must stay as it is.

Today Menue_Hilfe_Sprechen calls Hilfe_Sound_Play and returns early if that gives a negative id. Otherwise it clears Win95_Eingabe.taste and goes on to wait for the sound or for input. In a test run this either plays nothing useful or stalls, and nothing records the sound number. I want a way for tests to capture the request. Mocking the sound layer beneath would also catch every other sound, and the waiting loop would still run. So I'm adding a function-pointer type in the header, Menue_Hilfe_Sprech_Hook, plus a setter. When a hook is set, Menue_Hilfe_Sprechen hands it the sound and returns at once.

Passing null brings back the real sound path, and the header comment says so. The hook is a single static pointer, so tests must reset it to null after use or later tests inherit it. A test should set a hook, trigger spoken help for an icon, check the sound number it receives and that no real playback starts, then clear the hook.